Where many thin rays meet, the ray fan figures pile up into a solid dark blot at their centre. This happens with the sixty-four ray fan and with Hering's fan beside the parallels, and it spoils both illusions. The rays should be able to stop short of the centre and leave a clear disc there, and existing callers should keep drawing as they do now.

Today `rays` takes each direction `d` at angle `2π·i/count + π/count`, works out the distance `t` at which it leaves `bounds` by clipping against each side, and draws `f.bar(centre, centre + d*t, thickness, colour)`. Every bar therefore starts exactly at `centre`. With many rays their ends overlap there and make a blot. The simplest fix is a trailing `inner` argument, defaulting to 0 in the header, so that each bar starts at `centre + d*inner`. I expect `d` to be a unit vector, since `t` is already treated as a distance in units, so `inner` is a radius in the same units.

I would rather not add clipping or a white disc painted over the rays. Moving the start point keeps each bar a single stroke and paints nothing on top. The default of 0 leaves current callers as they are. The ilu021 page then passes 0.4, and the Hering fan in ilu001 passes 0.22 and moves to forty thinner, darker rays. If `inner` is larger than `t`, the bar runs backwards, so the values have to stay well inside the bounds. A test should check that with `inner` = 0 the bars are unchanged, and that with `inner` > 0 every bar starts at that radius and still ends on the rectangle.